In the workspace tree, refreshing a folder's image while the folder is expanded resets its icon to the closed-folder picture, even though its children are still showing. An expanded folder should keep its open icon after a refresh so that the tree's visual state matches what the user sees.

Today WEdWorkspaceTreeView::RefreshItem always asks TreeGetItemImageExpanded for the collapsed image by passing false. WTreeView has no way to ask whether an item is expanded. The only per-item state query is TreeIsItemBold, which fills a TVITEMA with TVIF_HANDLE | TVIF_STATE, sends TVM_GETITEMA and tests TVIS_BOLD. The fix is to pass the item's real expanded state, which needs a query for TVIS_EXPANDED.

Rather than copy TreeIsItemBold, I'll move its body into a file-local helper that takes the state bit. TreeIsItemBold and a new TreeIsItemExpanded each become one-line wrappers over it, and I'll declare the new method in the header. The helper keeps the existing behaviour of returning false for a null window or item, or when the message fails. The base TreeGetItemImageExpanded returns kKeepImage and ignores the flag, so probably only subclasses that override it care. A test should refresh an expanded folder and check that it keeps its open image, refresh a collapsed one and check that it stays closed, and confirm TreeIsItemBold still behaves as before.